Every record an event travels as (file, process, each event kind, the launch item, the message, the process table) has fields whose names are its JSON keys, spelled exactly, misspellings included, in the order they are written. But no record gives any way to name one of its own fields as a key. Code that needs to point at a single field has to repeat the names as loose strings and trust that they match. I want each record to expose a uniform nested key type, `Record::CodingKeys`, with one key per field in declared order, so that naming a field is checked by the compiler.

Each record in this header is a plain struct: fields with default values and a defaulted `operator==`. The top comment says the field names are the JSON keys letter for letter, misspellings included, and that the declared order is the order written. That covers names like `pathTuncated`, `graphicalSesionId` and the type `EsEventXpMalewareDetected`. The struct definitions are the only record of names and order. Anything that wants to refer to "the `pid` field of `EsProcess`" as a key has nothing typed to use and probably falls back on string literals.

I want every record to carry a key type under one fixed name, `CodingKeys`. Then generic code can write `T::CodingKeys` for any record `T` and get an enumeration of that record's fields. A namespace-level enum per record, such as `EsFileKeys`, would also work. But it would need a naming convention or a traits lookup before templates could reach it. Nesting it gives templates that link for free.

I am also keeping the enumerators out of this header. Writing the full enum inside each struct would double every field listing right next to the fields and bury the data layout. So each struct gets only an opaque declaration of a scoped enum. The enumerators, and a table that pairs each key with its field, go in a separate header, CodingKeys.h. That header can see the complete types it needs to build member pointers. This header stays a plain listing of data. The cost is that code which only includes this header sees an enum declared without its enumerators and cannot name them. Users of the keys must include the other header, and the header comment should say so. An opaque scoped enum gets `int` as its underlying type, so the out-of-class definitions must not give a different one.

The edge cases: records with a single field, such as `EsEventFork`, `EsEventExit`, `EsEventAuthenticationToken` and `PidTable`, still get a key type so the uniform name holds everywhere. Optional fields get keys just like required ones. The misspelled names must survive unchanged into the enumerators and the key strings, or the JSON shape would change. `Date` gets no key type. That is probably because it is written as a single value and not as an object, but I should check how it is encoded before leaving it out for good.

Besides this header, the new header needs an out-of-class definition for every one of these enums, in declared field order, plus the field tables. Wherever the encoder and decoder now name fields by hand, they should probably move to the tables. That part needs a look before I decide how far to take it in one step. Adding a field to a struct from now on also means adding its key and table entry, and I want that mistake caught at compile time where possible.

A test should check, for every record, that the number of keys equals the number of fields. It should check that key order follows declaration order and that each key's string equals the field name exactly, including the misspelled ones. Encoding a populated message and decoding it back should still give an equal value and the same JSON as before, so the key layer changes nothing on the wire.